When RTF from another application is imported, the body's final paragraph mark keeps whatever formatting happened to be current at the end of the file. A paragraph with text should end with a mark formatted like its last character, and an empty final paragraph should start out plain, as new typing there would. Otherwise the end of imported documents behaves inconsistently.

Right now the reader's Finish returns kRtfImportOk with no pass over the last paragraph. So for something like "{\rtf1 \fs40 a}" the trailing mark's character formatting depends on reader state, not on the "a" before it. For "a\par\qc\par" the empty last paragraph keeps the centering it carried in. I'll add a step after everything else succeeds. It only runs for foreign origins (origin_ != kOwn), outside tolerant mode, and never for clipboard documents, because our own files and pastes already say what they mean. The step finds the mark at userLength - 1 and checks that it is within the body and really is a paragraph mark. If the character before it is ordinary text, it copies that character's props onto the mark with the index cleared. If the character before it is a kink character (a table or other knot), it leaves everything alone. If the paragraph is empty, it resets the paragraph to base properties and resets the pane's insertion props to base character props.

Tests should pin down two cases. First, the mark after "a" gets size 80, which is \fs40 stored at double. Second, in the two-paragraph case the empty paragraph at position 2 comes out with alignment 0.